When a chosen competition's files on the range cannot be read, the remote program's exchange tab quietly acts as if nothing were wrong. It shows empty parameters and lets the secretary try to save or send. The secretary should be told plainly which file is damaged. An explicit save or send should repeat the warning, but merely re-showing the page should not keep nagging about the same fault.

Today the chooser boxes on a remote page only fill and remember the event and competition. Callers such as CExchTab::LoadParameters call ExchangeParameters::Load directly and get nothing useful back when a file is damaged. I want one shared check on ChooserBoxes, FilesRead(asked), built on RangeFolderFault(chooser.rangeFolder, SelectedComp()). An empty fault clears the remembered message and returns true. Otherwise it shows RemoteText::DamagedFile(fault) with a stop icon when asked or when the fault differs from the one last told, and returns false. The check lives on the boxes rather than in each tab, so every tab that picks a competition can reuse it, and it needs the Prompter, FileFaults and RemoteText includes.

The m_told member keeps the passive path, asked == false as in LoadParameters, from repeating the same message each time the page shows. An explicit save or send passes true and always tells. A different fault, or the same fault after a good read in between, is told again. Tests should cover a damaged file (told once on load, again on every save), the return to true after repair, and silence on repeated loads with an unchanged fault.